A JPEG that stops early, from an interrupted download or copy, still decodes. The decoder fills the missing part with grey, and the image analysis treats that result as a whole picture. The author is never told that part of the picture is missing. The analysis should record whether the decoded picture is incomplete, so that whoever checks the book can warn about a truncated file instead of silently using a grey-filled image.

Right now `computeWithoutText` probes the bytes for the oriented size. It then calls `ImageCodec::decode` at `thumbnailSide` and builds everything from the resulting `RGBAImage`: the per-cell colour grid through `resize`, the light map, the subject weights, and the stored thumbnail. `decode` returns only the picture, so a truncated JPEG arrives here looking exactly like a sound one. Its grey bottom rows or blur are analysed as real content, and nothing downstream can learn that the file was cut short.

The codec now has `decodeChecked`, which returns the same picture together with a `partMissing` flag. I'll call that in place of `decode` and copy the flag into `ImageAnalysis` as `partMissing`. The unusable-picture check can then take it from the analysis it already has, rather than decoding the file a second time. I keep a reference to `decoded->picture` and pass it to `resize` and `subjects`, then move it into `halfway.thumbnail`, so the analysis is computed from the same pixels as before. I won't try to exclude the grey region from the analysis. Every reader draws the same made-up picture, so analysing it as drawn stays consistent with how it is rendered. The author is warned instead.

`ImageAnalysis` needs the new boolean field, defaulting to false, and the check needs to read it. PNG and WebP always come back with the flag false, because their decoders refuse a cut stream outright. A test should decode a JPEG with bytes cut from its end and confirm that `partMissing` is set on the analysis. It should also confirm the flag stays clear for a sound JPEG, a PNG, and a JPEG with trailing bytes after its end.